When a tag-editing task expands a pattern that a field's validation rejects, such as a year pattern with no digits, the field gets cleared and its existing value is lost. A rejected value should leave the field untouched. An empty expansion should still clear the field, as it does now. Renaming and fill-tag tasks should skip rejected values in the same way.

Today ValidAndTransformed returns a string. When ValidateField rejects the text, the result is empty, and that looks exactly like a pattern that expanded to nothing. taskValue passes that empty string on. CommandTaskEditor::applyTaskToRow then calls setValid with it, so a "%T" aimed at Year wipes a good "1999". CommandTaskFillTag::items has the same problem: it keeps the item with empty text. The string alone cannot tell "clear" from "reject". Checking for emptiness at the call sites would not fix it. So I'll make ValidAndTransformed return a bool and update the text in place. taskValue will get the same shape, and its header comment has to change to match. The editor still computes every value before writing anything, and it skips writes that were rejected. Fill-tag skips the item. Rename returns an empty name either way.

The test needs three cases on one file. A Year pattern with no digits must keep the 1999 that was set before. An Album set to "%C" with an empty comment must end up empty; I read it from the v1 tag. A Track "%# of 9" must be validated down to "1". That last case confirms that values that pass are still written.